The language-switch test leaves the tool bar's lock control button unchecked. When a tightening run is active, that button shows a Stop label, and after the language is switched and switched back it should keep that Stop label, in the newly chosen language, not fall back to its start wording. Nothing pins this down today, so a retranslation that resets or loses the running label would go unnoticed. The start-up check also asserts an internal servo parameter table name. That is a storage detail and has nothing to do with language, so it should come out of this test.

Right now `startUpWithStoredType3` checks four things: the current device is `TrelvoxServo`, the database's servo parameter table name is `servo_params4`, the first parameter name, and the language page title. Only the last two are about language. The table name belongs to the data layer and probably has, or should have, its own coverage. Keeping it here ties a language test to a storage naming choice, so I'm dropping that assertion.

`switchAndBack` clicks the real-time button and fills the task combo with `updateTaskComboBox(3)`. It then switches language and checks the combo box items, the page title, the numbered task names (when no broadcast is expected), that real-time is unchecked again, and the broadcast count. The lock control button on `MenuBarFrame` is never put into its running state, so its label is never tested across a retranslation. I'll look the button up by object name (`lockCtrlButton`) with `findChild` and call `setChecked(true)` before the switch. I'm using `setChecked` and not a click because a click probably drives the device-facing start logic, and this test only needs the checked, running look. Whether the frame updates the label from the toggle still needs a look.

After the switch I'll compare the button text against the expected Stop label for each language: "拧紧停止" for index 0 and "Lock Stop" otherwise. I'll check it in both the broadcast and non-broadcast cases, since the label should follow the language either way. Because the test now touches the menu bar several times, I'll hold `MenuBarFrame::instance()` in a local and reuse it for the task combo lookup. One thing to watch is that the button stays checked after this test, so I should check whether later tests in the file assume it starts unchecked.